Exporting all drivers' reports to PDF at once is slower and heavier than it should be: each report gets its own fresh render view, and the async renders run side by side. I want every PDF render, synchronous or asynchronous, to go through one warm view, one after another in the order asked. Each PDF must stay independent of the report before it.

Today each render builds a new view related to a hidden anchor view so that it shares the anchor's web process. Async jobs are kept in a map and run concurrently. The two renderers also use different profiles, with an initial height of 1000 and of 1200. A batch export therefore stacks up views and their layouts in the web process. The benchmark's getrusage figure only sees our own process, so it probably hides that cost; I'll switch it to tree CPU per PDF and the peak PSS of the whole process tree. I'll queue renders in a deque and keep a single view loaded with each report in turn. Since sheets depend on the width alone, one view height, kViewHeight of 1200, serves both renderers. The pagination script becomes an async body that awaits document.fonts.ready before measuring, because cutting sheets while a fallback font is in use would let sheets run over.

Edge cases: the synchronous renderer's timeout now also covers the time spent waiting behind earlier renders, so the header comment must say so. livePdfJobs now counts every render still waiting and the one running. How a hung page is given up, which used to take the shared process down, still needs a look with the single view. A test should queue several reports at once, including a page whose head is removed so that measuring fails. It should check that the broken one fails alone and leaves no file, and that each other PDF holds only its own driver's surname.